The infinite-depth wave Green function kernels lose accuracy in several places. In the large-R kernel, the oscillating term's phase drifts as R grows. At the interval steps R = 3.75, 5, 7.5 and 15, the interval choice can come out one too low. In the other kernel, e^(-d) loses relative precision as d approaches 4. The depth-derivative outputs Gd and GRd lose digits to cancellation when Gw is close to 2L or GR is close to 2V. Every output slot should be accurate relative to its own size when checked against a double-precision reference, because downstream panel integrals use each slot directly.

In WGRK10 the interval index comes from v = 15 * rinv, with rinv = 1/r already rounded. At the steps where 15/R is exactly 4, 3, 2 or 1, the product can land just below the integer. Truncation then picks m one too low, with u near 1 instead of 0. The polynomial is then evaluated at the far edge of the wrong interval. Computing v = 15.0f / r rounds only once, and the quotient is exact at those steps, so m is right there. I still keep rinv for dudr and the change test. The phase is worse. The code forms th = r - 0.7853982f in float, which throws away everything below the ulp of r, and the stored pi/4 is itself rounded. Both errors go straight into cos and sin. Instead I take cos(r) and sin(r) and use cos(R - pi/4) = (c + s)/√2 and sin(R - pi/4) = (s - c)/√2. I fold 1/√2 into sq, so the only rounding of R left is whatever the library's own range reduction does.

In WGRK11, E1 = 1 - e^(-d) comes from tanh(d/2), which handles small d well, but e is then taken as 1 - E1. As d nears 4, e^(-d) is small and that subtraction costs it relative precision. Using expm1 for E1 and exp for e separately gives both quantities full accuracy, and neither one depends on the other.

The derived slots are the larger problem. gd = 2L - gw and grd = 2V - gr cancel whenever W is near 2, and that happens when e is small and L is large. According to the identity I am relying on, 2 - W = A e + (2 - 1.9999998), since A - A0 is 1.9999998. So I keep the e-weighted remainders as q and qr, form w2 = A e + (2 - 1.9999998), and write gd = w2 L - q and grd = w2 V - qr. Nothing of size L or V cancels that way. gw and gr are the same sums as before, just regrouped through q and qr. gdd stays 2 rr1 - gd, and the stored slots and their order do not change. The small constant gap must stay written as a difference rather than folded into a literal, so that the identity with A - A0 remains visible.

Tests should check: m and u exactly at R = 3.75, 5, 7.5 and 15; the phase against a double reference at large R; e and E1 relative error across the d range, and especially near 4; and relative error of Gd and GRd where Gw is near 2L. The table-fitting tool now weights residuals by the size of these same slots, so probably the tables get refitted. Whether any kernel thresholds depend on the old fits still needs a look.